The structure drawing shows the frame once per internal force: axial force, shear and moment. It never shows how the frame deforms, so a user cannot see the sway or rotations after an analysis. I want a Displacement panel that draws the deformed shape when the DxfProp statement sets a displacement scale (disp_ratio).

The drawing should also be usable as a picture to look at, not only as a DXF file. For a picture, the titles should name the scale used, and any scale or text height the input left out should be fitted to the size of the structure.

Today DrawStructure takes the drawing, the DxfProp, the records, the states and a withStepLabels flag. For each force kind it draws one panel per state. NodeResult holds only PanelState, so the drawing has no nodal displacements to work with. To draw a deformed shape, each node's displacement (x, y, rotation, in global axes) has to reach StructureState. The code that builds the final state from the node logger should copy it alongside PanelState.

Adding more boolean parameters to DrawStructure would not scale. Besides step labels, I now need a picture mode and, later, a pushover history of hinge order and capacity curve. So I am bundling them in a DrawOptions struct and adding an overload that takes it. The old bool signature stays so existing callers still compile. The pushover pointer can be declared now but is marked as not drawn yet. The three history types, HingeFormation, CapacityPoint and PushoverHistory, sit in this header so that other code can fill them in.

The Displacement panels are drawn when prop.disp_ratio is set, and always for a picture. disp_ratio defaults to 0, meaning no panel. The reader has to reject a given zero, and DxfProp must record which keys were given, so that a picture fits only the missing ones to the structure. Where geometry-only drawing is used because the analysis did not end normally, the states are empty, and the picture path must still produce something. Tests should check three things: the given keys are recorded, disp_ratio stays 0 when it is absent, and disp_ratio=0 is reported as SpecifiedValueIsNegativeOrZero. The header comment and the DrawStructure comment also need to mention the fourth, deformed-shape panel.